The tally list's save path has its own private routine for making a freshly written file durable and then swapping it into place in one step, so a reader sees either the old tally or the new one, never a partial file. Other parts of the program that save files need the same guarantee. The tally list should rely on one shared, reusable way of doing this rather than its own local copy, while keeping its current save behaviour.

Today Ttallylist::save writes the grid to a temp file, removes any stale fresh file, compresses into the fresh file, and then calls a file-local replaceFile. That helper opens the fresh file ReadWrite and fsyncs its handle, returning false if either step fails. It then renames the fresh file over m_tallyPath with std::rename and reports success only if the rename returns zero. Any std::exception leaves saved false and the old tally untouched. This logic is general, and keeping it in the anonymous namespace means every other saver either duplicates it or skips the fsync. So I am moving it into a small shared durablefile module and calling durablefile::replace(fresh, m_tallyPath) at the same spot. Once the helper is gone, cstdio and unistd.h are no longer needed here.

The shared function has to keep the same contract: bytes are synced before the rename, and the result is false on a failed open, fsync or rename, so save() still reports failure and the old tally stays. Whether it should also sync the containing directory still needs a look. The new source file has to be added to the build. A test should check that a normal save replaces the tally with the new contents. It should also check that a failed replace, for example a target the process cannot rename onto, makes save() return false and leaves the previous tally file intact.